When the uninstaller removes a listed file tree, it takes entry names from the folder listing in the program's code page and joins them to the folder's path. Some names do not survive that spelling. A fullwidth backslash, for example, comes out as "\", so a name inside the tree can read as a path that climbs out of it, and the run can delete or empty the user's files beside the tree. Removal must stay inside the tree. Such entries should be removed under a name that truly points to them, or left alone with the log kept for a later run.

Both `RemoveMatches` and `RemoveTreeEntry` take `found.cFileName` from the ANSI find functions and pass it straight to `JoinPath` with the directory. The system converts each listed name to the program's code page. A character that has no spelling there becomes "?", and some characters are taken for a look-alike. U+FF3C becomes a plain backslash. An entry named "..＼..＼WIN.INI" inside APP\DATA then joins to APP\DATA\..\..\WIN.INI. A folder named "x＼..＼..＼..＼KEEP" joins to a path that points at the user's KEEP folder, and the tree code would recurse into it. The listing hands over a string that no longer names the entry it came from.

I want one predicate, `IsEntryName`, that decides whether a listed name can only mean an entry of that folder. It rejects the empty name, "." and "..", control characters, and any of \ / : * ? " < > |. It also rejects a trailing dot or blank, because the system drops those on lookup and would reach a different entry. It belongs with the other path helpers so it can be tested on its own. A small `EntryNameOf` then picks `cFileName` when it passes and falls back to `cAlternateFileName`, the short alias, which still names the same entry. When neither passes it returns null and sets `runState.recordLeftUndone`, so the entry stays and the log is kept for a later run. Moving the whole walk to wide-character calls would also fix this, but that reaches far past these two loops. Simply skipping bad names would strand product files that the alias could still remove.

The hidden-folder check in `RemoveTreeEntry` still looks at `cFileName[0]`, and it runs before the new name choice. A folder whose long name starts with "." still stays, which keeps today's rule. The alias can be empty when short names are off on the volume, and then the entry is left. A name in the code page's national letters, such as "café", still passes and is joined as before. "?" counts as a failure because it is exactly what an unspellable character turns into.

The outcome therefore depends on the volume, and the test has to accept both branches. It should build APP\DATA holding an ordinary PLAIN.DAT, a file whose wide name spells "..＼..＼WIN.INI", and a folder spelled "x＼..＼..＼..＼KEEP". Beside the tree it puts a real WIN.INI and KEEP\NOTES.TXT. It then logs a copied program and a "File Tree:" line for APP\DATA and runs the uninstaller with /S.

The test must check that WIN.INI and NOTES.TXT are unchanged and that PLAIN.DAT and GIZMO.EXE are gone. If either odd entry survives, the exit code must be 3 and the log must remain. If both are gone, the exit code is 0 and the log is removed. A separate table test should pin `IsEntryName` itself on short aliases, national letters, separators, drive or stream colons, wildcards, dots and trailing blanks.